The session recorder can hit a problem before anything is listening for it. That happens when the record cannot be written, reaches the replay size, or leaves out a loaded file. Today such a problem is silently dropped and the player never hears of it. Any problem found before a listener is set should still reach the player once one is set.

At present `SessionRecorder::tell` calls `m_problemListener` only if one is set. The setter, inline in the header, just stores the function. So a problem raised before the setter runs, for example while the recorder is still being constructed or during early setup, goes nowhere. The header comment promises the player is told once each, and that promise breaks for those early problems.

I'll keep the problems that arrive with no listener in a new `QStringList m_untold` member. I'll move `setProblemListener` out of the header into the source file. After it stores the listener, it takes the held list with `std::exchange`, which empties it, and passes each entry through `tell`. I go through `tell` rather than calling the listener directly so the empty-listener case is covered: if the setter receives an empty function, the problems are queued again and not lost. Taking the list out before the loop means `tell` appends to a fresh list and never to the one being walked. `std::exchange` needs `<utility>`. The header comment should also say that earlier problems are told at once.

A test should raise a problem with no listener, then set one and check the problem arrives exactly once. It should also check that setting a second listener does not repeat it.